Looking up a field or parameter by name on the in-memory table and the query takes a QString, so callers using literals or other string views build a temporary QString each time. The case-insensitive scan also folds case on every comparison. Name lookups are hot in the grid steps and should be cheaper, with the same results and error messages.

Today fieldByName, findField and fieldIndex on MemTable take const QString&. fieldIndex walks the definitions comparing with Qt::CaseInsensitive, and the query's findParam and paramByName work the same way. A caller holding a Latin-1 literal or a UTF-8 view pays for a QString conversion on every call, and then for case folding on every candidate. I'll switch these signatures to QAnyStringView, which accepts all of those string kinds without conversion. Inside, I'll first do an exact-spelling pass through a shared namelookup::sameSpelling helper, then fall back to QAnyStringView::compare with Qt::CaseInsensitive. Names are unique regardless of case, so trying the exact spelling first returns the same index that the case-insensitive scan alone would. The error texts still need a QString, so .arg takes name.toString(), and the messages stay the same. The header needs QAnyStringView included.

Tests should pin down three things. An exact-case name and a differently cased name both resolve to the same index. A missing name gives -1, an invalid MemField from findField, and "Field 'X' not found" from fieldByName. Literals of each string kind all resolve to the same field.